When a scan asks a recurring series for the same days over and over, every answer copies the whole occurrence, both out of the file's kept answers and into each appointment built from it. This repeated copying slows passes down. Repeated lookups should reuse the kept answer without copying it each time, and the results should stay the same.

Today IcsFile::Occurrence keeps its answers per day key as a pair of EventData and an error string. On a hit it returns the stored EventData by value, which is a full copy. LocalPattern::GetOccurrence then moves that copy into a LocalAppointment, whose data_ is a std::optional<EventData>. A scan asks the same days of the same series on every pass, so each of those copies is wasted. My plan is to store the occurrence in the Answers map as a std::shared_ptr<const EventData> and return that pointer. I do not want to return a reference into the map, because the cache can probably be cleared or trimmed by size while an appointment still holds it. The failure path keeps a null pointer alongside the error text, so the existing error handling still needs to be checked to make sure it never dereferences that null.

LocalAppointment's data_ also becomes a shared pointer to const. That lets an occurrence be held without a copy. The constructor that takes EventData by value stays, and it now wraps the value in a new shared object. The lazy path through Event does the same wrapping. I need to check the other callers of Occurrence, since they now get a pointer back. A test should show that asking the same day twice returns the same object, that the fields are unchanged, and that a day with no occurrence still reports its error as before.